The server cannot sign anyone in. It can open a session for a user id and check an existing token, but nothing compares a mail address and password against the stored password digest. Users also cannot sign in through a linked Twitter, Facebook or Tencent account. The app expects "/login/enter" to accept either kind of sign-in and return a token with the user's id. It also expects "/login/send_password" to recognise a registered mail address. Until both routes work, new installations never get past the login screen.

Today the accounts code can write a password digest but never reads one back. `passwordDigest` draws 16 random bytes of salt and runs PKCS5_PBKDF2_HMAC with SHA-256 for `kPasswordIterations` rounds. It stores the result as "pbkdf2-sha256$<iterations>$<salt>$<digest>", with the salt and digest in hexadecimal. `accountForToken` finds a user through the sessions table and builds the `Account` from the id, name and status columns inline. There is no lookup by mail address and no record of social network accounts.

The route file needs four things from this module: the account a mail address and password sign in as, whether a mail address exists, the account a linked social id signs in as, and a way to create such a link. This module owns the stored digest format, so parsing it belongs here, next to the writer. The routes should not pick the string apart themselves.

I will move the PBKDF2 call into a `derive` helper that takes the salt and iteration count as arguments. `passwordDigest` then calls it with the constant, and `passwordMatches` calls it with whatever the stored string says. I want the iteration count read from the stored digest rather than taken from `kPasswordIterations`. That way, digests written before a future change to the constant still verify. The parse uses `std::from_chars` for the count. A small `unhex` turns the hexadecimal fields back into bytes. The comparison uses `CRYPTO_memcmp` over the 32 bytes, which is why openssl/crypto.h gets included. Any string that does not fit the format matches nothing.

The edge cases sit in the parse, and every one of them should end in false rather than an exception. These include: a missing scheme prefix; no second '$' (when the first is missing, searching from npos also gives npos); an iteration field that is empty, has trailing characters or is below 1; hexadecimal of odd length or with non-hex characters; and an expected digest whose length is not 32 bytes. A salt of length zero decodes to an empty vector. Its `data()` may then be null, which probably still works with OpenSSL, but it is worth a check. `derive` still throws `StoreError` if OpenSSL itself fails.

Outside this file, the schema needs a `social_accounts` table keyed on (network, sns_id) that references users. `linkSocialAccount` uses INSERT OR REPLACE, so linking the same network id again moves it to the new user. `accountForSocial` joins that table to users. `accountForPassword` selects the password column alongside id, name and status. `hasMailAddress` only checks that a row exists. I will pull the row-to-`Account` construction into `accountOf` and use it for the token, password and social lookups alike. The header gains the four declarations. The route file adds `loginEnter` and `sendPassword` and registers them, opening a session on success.

Tests should round-trip `passwordDigest` through `passwordMatches`: the correct password gives true and a different one gives false. Hand-built strings should cover every malformed form above, and each should give false. A digest built with a different iteration count should still match. `accountForPassword` should return nothing for an unknown mail address and for a wrong password. After `linkSocialAccount`, `accountForSocial` should return that user; relinking the same id should move it, and an unlinked id should return nothing. `hasMailAddress` should be true only for a registered address.